When the record file rotates between opening the current and the older generation, the station status scan can see one file under both names and count its records twice. That inflates the read count and the consecutive-failure streak. Each physical file should be read only once.

The scan opens kRecordFile and also kOlderRecordFile, the older generation, which the existing tests say is read only when needed. If a rotation happens between the two opens, both names can lead to the same inode. Then every job gets fed in twice: recordsRead doubles and failuresInARow for the station climbs past what really happened. Comparing names can't catch this, because the names differ. What I need is file identity. After opening the older file, I'll compare its device and inode with the current one's, probably with fstat on the open descriptors, and skip it if they match. Checking the open handles rather than the paths keeps the window closed.

For the test, I write two no_connection jobs an hour apart into kRecordFile and hard-link it as kOlderRecordFile, which is how a mid-scan rotation looks. The scan should report recordsRead 2, one row, and failuresInARow 2, not 4.